When the connection ends while deletions are still pending, the report of deletions not made gives only two reasons: a socket error or the server closing. If the server simply stops answering, the user is misled. The report should say plainly that the server did not answer in time.

At present connectionEnded reads Pop3Client1->LastError() and picks between two texts for reportUndoneDeletions. A non-zero error gives "Die Verbindung ist unterbrochen (Fehler n)". Zero gives "Die Verbindung wurde vom Server geschlossen". A timeout is folded into one of these, probably the error branch or the "closed by server" branch depending on how the client tears down. In either case the text blames the wrong cause. The client exposes TimedOut(), so I check it first. Only if it is false do I fall back to the error code, and then to the plain close. Order matters, because a timeout may also leave a non-zero error, and the timeout is the more accurate story for the user.

The if/else chain reads more clearly than a nested ternary once there are three outcomes. The deletions passed along stay the same in every branch. A test should stage a server that goes silent after a DELE until the client times out, then check that the single report names the missing answer and no longer says the server closed the connection. The existing case where the server closes after a Löschen should still report "vom Server geschlossen".